Pages in a catalogue-built help folder take their titles straight from the catalogue's names. Some of those names are too long for the title's line. Authors need a way, from the pages file, to give such a page a different title. Other pages should keep their catalogue names.

Today a folder marked with @catalogue gets its pages from CatalogueFolder, and each page's title is whatever name the catalogue holds. The AuthoredFolder struct records only the folder's name, its catalogue kind, its authored pages and its origin. Nothing lets the pages file override a single page's title, so a long unit or spell name overflows the title line. I'll add a map from catalogue name to title on AuthoredFolder. A new @title <name> = <title> directive fills that map, and it is only accepted in a catalogue folder. After CatalogueFolder has built the pages, BuildHelpPages finds the page whose title matches the name and replaces it.

I prefer this to editing the catalogue, because the catalogue's names are probably used outside the help pages. Adding the member shifts aggregate initialisation, so the `AuthoredFolder{rest, "", {}, where}` in the reader must gain an extra `{}`. I'll document the directive in the header comment. There are edge cases to handle. A title naming no page should fail with a clear error rather than be silently ignored. A missing '=' should be rejected, and so should @title outside a catalogue folder. Tests should pin the retitle itself and each of these errors.